The raw SQLite benchmark binds its value only to parameter 1. When the translated query numbers its single parameter differently, the placeholder stays unbound, and the baseline timings and row results come out wrong. The benchmark should bind the value to whatever parameter the translated text uses, so the comparison stays meaningful.

Today BM_RawSqlite prepares d.translated and then calls sqlite3_bind_text on index 1 alone with d.boundValue. The translated text keeps the parameter numbering of the dialog's query, so its one placeholder is not always ?1. If it is written as ?2, for example, SQLite counts the parameters up to the highest number, index 2 never gets a value and stays NULL. Every comparison against it then fails quietly, and the loop over sqlite3_step probably times an almost empty result, so the baseline is skewed.

Rather than parsing the SQL to find the number, I ask the statement itself. I loop from 1 to sqlite3_bind_parameter_count(st) and bind the same value at each index. Binding an index that no placeholder names is harmless, and when the count is zero, nothing is bound. The bind still happens inside the timed loop, once per index up to the parameter count. A test should check that a query whose parameter is not ?1 returns the same rows and sum as the dialog's path.